When FindFirstFileA gets a name with no wildcards, it should find the same host file that opening that name would open. This must hold even when the host also has the name in other letter cases. Today those other-case files can show up too, so a lookup can report a file different from the one actually opened. Other cases of the name should be listed only when no exact match exists.

The header comment for FindFirstFileA describes how listings behave. "*" and "?" work as Windows reads them, "." and ".." appear everywhere except a drive's root, names come in case-insensitive order, and symbolic links back into ancestors are skipped. It says nothing about a plain name with no wildcards. Matching is case-insensitive, so on a case-sensitive host that name can match several files that differ only in case. The search then reports more than one, or the wrong one, while opening the name resolves to one particular host file. A caller that finds a file and then opens it should see the same file, size and attributes both times.

I make a name without wildcards return only the file the open path would pick, when the host has that exact name. If it doesn't, I keep listing every case variant as before. The search code behind FindFirstFileA still needs checking to make sure it really applies this rule. It should probably reuse the open path's own name resolution instead of guessing on its own. Tests should cover a folder holding "Foo" and "FOO": searching "Foo" returns only "Foo". A folder with only "FOO" should still return it for "Foo". A pattern with wildcards should still list both.